Running the formatter over the header that defines the protocol's column types rewraps the `MyType` enum into one enumerator per line. That loses the compact layout that groups the wire values into a few readable rows. The table should keep its hand layout when the file is formatted.

`MyType` lists the protocol's column types with their wire values: 0 through 16, then 245 through 255. They are packed several per line, so the whole table fits in a few rows and reads like a lookup chart. clang-format doesn't know about that intent. Depending on the configured column limit and the enum rules, it probably reflows the table into one enumerator per line or rebalances the rows. Either result makes the value ranges harder to scan, and formatting passes churn the lines without changing anything.

I'd rather not loosen the project-wide format configuration for one table, since that would affect every other enum. Instead I'll put clang-format off and on comments tightly around just the enum declaration, so the rest of the file, including `MyColumn`, is still formatted normally. The enumerator values and names stay exactly as they are, so there's nothing behavioral to test. The useful check is that running the formatter leaves this block byte-for-byte unchanged.